The payables entry dialog labels its amount box "应付金额", but that screen should read "应付款" beside the box. The error for a zero amount must still say "应付金额不可为零！". The receivables dialog is already right: it uses "应收金额" both beside the box and in its message "应收金额不可为零！". The caption and the message wording need to be settable per screen, so each ledger shows the text its users expect. The ledger lists' status-bar totals should also be formatted the same way as the other list windows.

Right now each ledger screen description carries a single amount label, `amountLabel`. `LedgerDialog` uses it as the caption of the "qk" box (Edit2), and it is probably also what goes into the "…不可为零！" refusal. One string serves two jobs. For receivables that works, because the caption and the message both say "应收金额". For payables it doesn't, because the box should read "应付款" while the message still says "应付金额". I could special-case payables inside the dialog, but the screen description is already where per-screen wording lives. So I'll add a separate caption field, `amountCaption`, next to the label. Receivables gets "应收金额" and payables gets "应付款", and the dialog's amount FieldSpec takes the caption. The existing label stays for the message. It's worth checking that nothing else reads `amountLabel` expecting the caption. The new member also shifts the positional initialisers, so both screen tables need the extra string in the right slot.

Separately, `LedgerList::refreshStatus` builds panel 2 with `total(...).toPlain()`. The other list windows are moving to a shared `totalText` helper, and the ledger list should follow so the status-bar figures are formatted the same way everywhere. That helper accepts an optional decimals argument, which the stock screen passes. The ledger list keeps the default.

A test should open each entry dialog in add mode, find the QLabel whose buddy is Edit2, and check its text: "应收金额" for receivables and "应付款" for payables. It should then fill in the counterparty and the employee, enter a zero amount, and confirm that save fails with "应收金额不可为零！" or "应付金额不可为零！" respectively. That pins down both halves of the split.